Every library scan the watcher starts builds a fresh cache and throws it away afterwards. Repeated rescans in one session therefore lose what earlier scans learned, and unchanged tracks may be decoded again. The cache should last for the whole session, so rescans stay cheap.

Right now startDue constructs a local player::LibraryCache from dir inside the worker's try block. It passes that cache to scanMusicFolders and, for a partial scan, to loadCachedLibrary. The cache dies when the scan finishes. Whatever it holds in memory about unchanged tracks is therefore rebuilt on every scan the watcher triggers. I want the watcher to own one cache for the session, held as a std::unique_ptr member. It gets created lazily, on the first scan, from the same dir, and is handed out by reference afterwards.

Lazy creation inside the worker keeps construction errors in the existing catch path, so they land in outcome->error as before. The cache is not shared across threads at once. Only one scanning thread uses it at a time, and I note that in a comment, but it still needs checking that startDue never launches a new worker while worker_ is running. The header gains memory and library_cache.h. The source file can drop its own include.

One edge case: if dir could differ between scans, the first dir would stick. That is probably fine, but it is worth a look. A test should run two scans in one session and check that the second reuses the cache for unchanged tracks.